Tests that drive dialogs without a live X display can click tabs and close windows, but they cannot press a key. Keyboard behaviour, such as dialog keys, arrows, Space to tick a box, or typing, is therefore checkable only on a real X server. Headless tests need a way to press a key as a person would at a live display.

The driver header offers user actions such as clickTab and closeWindow. Each runs on the window's own thread and dispatches a message, and closeWindow first checks acceptsInput. None of them covers the keyboard. The live-display path already turns an X key event into input for the focused control, probably through handleInput in the display code. So I don't want to synthesize WM_KEYDOWN by hand, which would bypass dialog key handling. Instead I build the same input a real key press would produce and route it to the top-level window, walking up the parent chain from a child so that the focus there decides which control gets the key. I return false when the window is unknown or its top-level window takes no input.

The declaration takes an X keysym so tests can use <X11/keysym.h>. It also takes modifier bits, which I keep equal to the display's own values, with a static_assert to hold them together. For printable ASCII keysyms the event also carries the character as text, and it gets a millisecond timestamp. A test should check that Space ticks a focused checklist row and that arrows move the selection, matching the live XTest test.